Bash history files written with HISTTIMEFORMAT set can hold commands that span several lines: loops typed with lithist on, here-documents, and quoted line ends. Today the reader treats each line as its own command and throws away blank lines. A loop typed over three lines comes back as three separate commands, and a here-document loses its blank lines. The reader should read such a file the way bash reads it, so that each timestamp owns every line up to the next timestamp and the blank lines inside a command survive. Files without a leading timestamp should keep being read one command per line.

Right now read_new_records builds an EntryCollector from history_entry_format(format) and reads chunks backwards from the end of the file. Every empty line is dropped in two places: EntryCollector::line returns early on empty text, and the scan loop skips empty lines before it hands them on. That is fine for formats with one line per entry. A bash file with timestamps is different. Which format applies depends on how the file begins, since bash decides from the first bytes alone, and for such a file a blank line inside a here-document is part of the command. The backward reader starts at the end and cannot learn how the file begins until it gets there.

So before the backward loop I read a small prefix at offset 0 once. Its size comes from file_start_size, which is 0 for formats that do not care. I pass the prefix to for_file_start, and the format that comes back builds the collector. If that read fails or cancel is set, I return with complete = false, the same as a cancelled chunk. Choosing the format up front is simpler than guessing at the end and re-parsing. Empty lines become the format's choice through keeps_empty_lines. EntryCollector still drops them for the other formats, while the scan always forwards them. The empty text after the final LF is not a line, and that holds even for a format that keeps empty lines. I track that with an at_file_end flag that take_line clears on its first call, whether the first line is empty or not. The same take_line handles the first line of the file at offset 0.

Tests should pin down a timestamped file with loops, here-documents and quoted newlines as bash 5.2 writes them. They should check that blank lines inside a command are kept while blank lines at its edges are trimmed. A file that does not start with a timestamp must still give one command per line with empty lines invisible. The starts_entry_below comment also needs updating, because the line above can now be empty.